When a processing command's worker fails, its error box pops up from inside the worker while the progress window is still up. Also, whether the document counts as changed depends on the window's undo state, not on how far the worker actually got. Instead, the failure message should appear after the progress window has closed and the window is idle. The changed state should reflect whether this worker got past its undo copy.

Right now TProcessThread::Execute sets FOutcome to Failed and then calls plat::MessageDlg with FFailureMessage straight away, so the box shows while the command's progress window is still open. FinishProcess decides Changed from the outcome or Window.UndoDataValid. That is a window-wide flag, and it may still be true from an earlier command, or set before this worker began. For Normalise, which now takes its own snapshot through the worker and can fail before that snapshot, this can mark the document changed when nothing was touched.

I'll have the worker record its own progress by setting a flag in CopyUndoRange once it passes the stop check, next to DocWindow->UndoDataValid. FinishProcess will read that flag instead of the window flag. I'm keeping the worker's own box as the default and adding a caller-set switch so that StartProcess can hand the message to the completion. FinishProcess then shows it after CompleteCommand. Other callers of the worker keep the current behaviour. A test should check that a failure shows the box exactly once, after the progress window is gone. It should also check that a failure before the undo copy leaves the document unchanged.